The per-disc and total summary lines from convert print "1 records" and "1 pings", and "1 discs" on the total line, because they never pick singular or plural. The inventory command's lines, per disc and for the whole box, report only units lost. They leave out the units a mapfile marks never tried and the units claimed past the end of the image, which convert already shows. The two commands should word and count discs the same way, so their summaries can be read and compared side by side.

In this file, WriteSummary builds each disc line and the total line by streaming the raw numbers with fixed words ("records", "pings", "discs"). A local Counts helper adds the units part: lost units always, plus never-tried and past-end units only when there are some. Each piece carries its own trailing ", " so the outcome can follow straight after. The inventory side has its own Count helper that does pluralise, but it counts only unitsLost. Neither side can use the other's helper, so the two summaries have drifted apart.

I'll move both helpers where both commands can reach them. Count (singular or plural) and a UnitCounts built on DiscTally go into the shared text header. The local Counts in this file goes away, and convert's lines use Count for records, pings and the number of discs. Because UnitCounts no longer ends in ", ", the caller now puts the separator before outcome. I have to watch that the disc and total lines keep exactly one ", " between parts, with no doubled or missing comma. The done.size() count needs a cast to std::int64_t for Count. A test should pin the exact text of a convert line and the total line for a single record, ping and disc (singular wording), and a case with never-tried and past-end units, where those parts appear in the same order in both commands.